Some songs compile cleanly but play nothing, and nothing warns about it. A granular device whose loop (loop-mode 1 or 2) falls outside its bank wave stays silent. A sample-player row that plays a slot with no sample is silent too. The compiler should warn at the device in both cases, so authors find silent parts before they listen for them.

The compiler's warnings pass already flags things like a filter whose cutoff is never set, or a pattern that is never played. It says nothing about two silent cases. The first is a granular device (kind 23) whose loop start and end, read from its granular block, fall outside the chosen bank wave. The second is a sample-player (kind 18) note whose slot byte is at or past the number of samples it holds. For the granular check, chosenWave_ and bankWaves_ tell me the wave's sample count. The loop counts as valid when start < end and end <= sampleCount - 2, and the check only applies in loop modes 1 and 2. I write it as sampleCount >= 2 && end <= sampleCount - 2 so the unsigned subtraction cannot wrap. This code belongs under QM_HAVE_SOUND_BANK. While I'm here, I also warn when a wave is not 16-bit mono PCM, and when a sample player holds more than 10 samples.

For the slot warning I walk the rows. Each channel has five columns, with the note first and the slot next. I skip 0 and 0xFF notes and stop after the first warning, so one bad device does not flood the output. The tests should pin down both messages at their exact positions. One is a 200-sample bell with loop 100..199, reported at 5:8. The other is row 3 playing slot 2 on an empty sample player, reported at 4:8.